When a player's own content folder or archive replaces files of the pack and one of its dialog pages fails to load, nothing tells the author which file broke. The only record is a line in the debug log. The loading sequence should name each broken page where the author can see it. Failures in the pack's own pages should stay in the debug log only.

Today LoadData calls LoadDialogDirectories for bar steps 46 to 50 and ignores its return value. LoadDialogDirectories counts the pages that failed. AddFile writes "name failed to load." to ContentLog and otherwise keeps only an empty entry under its name. A content author using an overlay therefore gets a silent failure unless they read the debug log. I will keep the count that LoadDialogDirectories returns. I will rely on the directory code now keeping each failed page's store path, in loading order, and exposing that list as FailedDialogPages. The list is cleared on every LoadDialogDirectories and ResetDialogs call. Once the bar is complete, I print each path to stderr as "Content file failed to load: ...".

The messages matter only when the player's own content is in use, so I gate them on the new store query OverlayMounted and not on the count alone. This keeps problems in the shipped pack in the log and out of the player's view. The directory test should pin down the count, the exact paths and their order, and that ResetDialogs empties the list. It should also cover a folder standing where a page should be, which must count as a failure too.